Numbers sometimes have to be written as plain decimal text: no exponent notation, about thirteen significant digits, and no trailing zeros. Today there is no tested way to get that. Very large and very small values should come out spelled in full. Negative zero should print as "0", and rounding that carries into a new power of ten should be handled correctly.

The existing table-driven tests cover a trimming formatter through TrimCase with a fractional-places argument. The new requirement is different. The output must keep thirteen significant digits whatever the magnitude, and it must never use an exponent, because whatever reads this text probably cannot parse "e" notation. A fixed count of decimal places cannot do this. Values like 5.7e21 or 1.7e-7 would either lose their significant digits or keep far too many. So I want a separate function, PlainDecimalText. It should round to thirteen significant digits first and then place the decimal point by hand, padding with zeros on either side as the magnitude requires.

The edge cases I want the tests to pin down are these. Rounding that carries over, as 9.9999999999999e5 does, must give exactly "1000000", with the digit count correct. Large integers get zero-filled, so 5.729577951308232e21 becomes "5729577951308000000000". Small values get leading zeros after "0.", and 1e-300 needs 299 of them before the "1". Trailing zeros are trimmed, so 0.5 prints as "0.5" and -114.59 as "-114.59". Both 0.0 and -0.0 print as "0", with no minus sign. A parameterized suite with named cases, in the same style as the existing one, keeps each case readable when it fails. I still need to declare the function in the header and check whether any caller should switch to it.